The serial worker's shared state is guarded only by convention. Several fields are protected by a plain mutex: the byte accounting, the job queue, the stopping flag and the worker thread. Nothing tells the compiler which mutex covers which field, so a future edit that touches one of them without the lock would compile without complaint. I want these relationships declared so that clang's thread-safety analysis checks every access. Any access the analysis flags should be fixed rather than silenced. Behaviour should not change: jobs still run in order, shutdown still drops pending jobs, and the destructor still joins or detaches the thread.

Today SerialWorkerBytes and SerialWorker::State each hold a std::mutex, taken through lock_guard or unique_lock. The field `held` and the fields `jobs` and `stopping` are only touched under that mutex by habit; `thread` is read outside it in the destructor. The project is moving its locking to vk::Mutex and vk::MutexLock, which other files already use with TS_GUARDED_BY. Switching this file means swapping the mutex types, annotating the guarded fields, and dropping the <mutex> include. `bound` stays unannotated because it is set before the worker is shared. A short comment should say so.

The condition-variable wait in `run` can't keep its predicate-lambda form. The analysis can't see that a lambda runs with the lock held, so it would flag the reads of `stopping` and `jobs` inside it. I'll write it as an explicit loop instead: while not stopping and the queue is empty, call lock.wait(s->cv). The semantics are the same, including spurious wakeups. This assumes vk::MutexLock offers a wait taking a std::condition_variable, as the other converted sites use.

Once `thread` is marked guarded, the destructor's real problem shows. It sets `stopping` under the lock, but then reads joinable, get_id and join on `state_->thread` after releasing it. The analysis will rightly complain. I won't suppress the warning. Instead I'll move the thread out into a local while the lock is held, next to swapping out the pending jobs, and then join or detach the local. Detaching when the destructor runs on the worker thread itself must keep working, and it does, since the local carries the same id. An empty thread, where nothing was ever posted, still returns early on !joinable. `post` already checks and starts the thread under the lock, so it only needs the new lock type.

For tests, the existing behaviour is what to pin. Posted jobs run in order on one thread. Destroying the worker drops queued jobs and returns. Destroying it from inside a job doesn't deadlock. The byte bound accounting in `hold`/`change` still rejects past the bound. The annotation check itself comes from building with clang's -Wthread-safety, which should now be clean for this file.